When an address is held waiting after failed logins, every Basic login from it gets a 429. That includes users whose credentials the realm verified only moments ago. Many people and agents can share one address behind a proxy or NAT, so one person's wrong guesses lock everyone there out, even clients already logged in who just send their header again. A login that was recently verified is not a guess and should keep working while the address waits. New guesses must still be refused, and the throttle should count failures, and successes, against the user name that was tried.

Today `authenticate` asks `LoginThrottle::wait` for the remote address before anything else but the check for a user principal already set. It does this even on the loop, where the only login accepted is one that `verified` can answer without waiting. So a request carrying credentials that were checked a short while ago is refused with 429 whenever the address has a wait pending. On the loop a verified login also calls `LoginThrottle::succeeded`. Off the loop, `login` runs and its outcome is reported to the throttle afterwards, by the address alone on success. The cause is that the throttle treats every request from an address as a guess, when a cached verification is not one.

On the loop I drop the throttle entirely. `verified(..., false)` either returns the principal or hands the request to a processor. That processor applies the throttle anyway, so nothing is lost and the loop no longer touches the throttle's mutex. Off the loop I open a `LoginThrottle::Attempt` scoped around the check, the form the password-change service also moves to. When `attempt.wait()` is nonzero, I don't answer 429 at once. I first ask `verified` with `mayWait` true. Off the loop, blocking on the realm's mutex is acceptable, and a non-blocking try there could probably refuse a good login just because another check holds the lock. Only when that comes back empty do I send `Retry-After` with the wait and the 429. I rejected the simpler route of just moving the old top-of-function check below a `verified` call. It would keep the wait query and the later success or failure report as separate steps. The Attempt keeps them inside one scope, and its pending count probably lets checks under way be counted before their result.

Edge cases. A Busy verdict still answers 503 with `Retry-After: 1` and records nothing. An empty user name still records no failure. A verified login during a wait is not reported as a success. That looks right to me: it must not clear failures that others caused at that address. `succeeded` and `failed` now take the user, passed as `user.c_str()`, and the Attempt has to be destroyed before the session is created. `Realm::verified` needs the `mayWait` parameter with a default of false, and its comment should change to match. The other callers of the old static functions need to move to Attempt.

Tests should pin down the following. An address under a wait still gets through with credentials verified just before. It still gets 429 with a `Retry-After` for new or wrong ones. On-loop verified requests pass without consulting the throttle. A failure is recorded against the tried name, and a Busy realm records nothing.